In the sidebar, opening or closing a folder leaves the highlight on the note being shown. So the folder the user just acted on never looks selected, and it is easy to lose track of it in a long tree. The clicked folder should take the selection while it opens or closes. A second click on that same, already highlighted folder must still open or close it and must not be ignored. When the note shown in the window changes, the highlight should return to that note. Clicking a note should still open it.

Today `pick(index)` on a folder row toggles the folder's key in `expandedFolders` and re-lays out the tree. The selection marker stays on the shown note: the outline reads "README *" through every expand and collapse. A nested folder that was opened stays in `expandedFolders` when its parent closes and shows open again when the parent reopens. I want to keep that part exactly as it is.

The selection probably stays on the note because the sidebar pushes it back to the shown note after every pick, or because folder rows are kept from being selected at all. Letting a folder keep the selection is not enough on its own. If the toggle is driven by the list's selection changing, a second click on a row that is already selected changes nothing, and the folder would stop collapsing. That is the failure I most want to guard against. So the toggle has to come from the row being activated or clicked, not from the selection moving. Selecting the folder should be a side effect of the click. I still need to check how the sidebar wires this up and move the toggle accordingly. The other way back to the note is the model: when the shown note changes, the sidebar should select that note's row again, even if a folder currently holds the selection.

Driving everything through `pick()` in a test would not catch the real bug. `pick()` likely calls the toggle directly and never goes through GTK's click and selection handling. So I want one test that clicks with the real pointer. The window harness needs a `click(widget)` helper. It should find the middle of the widget in window coordinates, add the surface transform, and move and click with xdotool, much like `press` already does for keys. The test finds the row's label by its text with `editor::findWidget`, which means including the editor fixture header. It skips when keys cannot be sent, because X11 may be missing. There is one awkward case: two clicks on the same row in quick succession would be read as a double click. So before each click the test waits longer than the `gtk-double-click-time` setting, plus a margin. After each click it polls with `waitUntil` until the outline matches.

The existing pick test gets a new name and new expectations. After a pick the outline shows "+ projects *", then "  + old *", then "- projects *", and the shown note loses its star meanwhile. The `expandedFolders` sets stay as they are. A new step at the end opens "Zebra.md" through the model and settles. The star should move to "Zebra *" while the expanded folders stay expanded.

The click test pins down the whole sequence. The first click on "projects" expands it and selects it. A second click on the now selected "projects" collapses it, and the selection stays on it. A click on "Zebra" selects that note, and `shownNote()` becomes "Zebra.md". So one test covers both the repeated-click case and the rule that clicking a note still opens it.